The replay runner, which plays scripted user input against a document window for tests, cannot reach the tool palette. It also cannot send mouse-wheel scrolls, touchpad scrolls or pinches, and every press is a primary-button press. That leaves tool choosing, creating, deleting, reordering and editing untested, along with the tool box file's round trip, the palette's warnings, and gestures and side-button input. Replays should be able to drive and check the palette, starting from and writing out tool-box files, without touching the user's real data. They should also be able to send wheel, scroll, pinch and middle or pen side-button presses.

Today the runner holds a document window, the defaults, a pen device per end, and the pointer state of a press. That state is only `m_pressDevice` and `m_mousePressed`, so every down is implicitly the left button or the pen tip. It has no notion of the tool palette. The program's palette presumably lives as a shared PNToolBox inside a ToolPanel and loads its tool box from the user's data folder. So a replay either cannot see it or would work on real files, and neither is acceptable for tests.

My plan is for the runner to own its palette. It builds a ToolPanel with the default tools, hidden, and keeps the PNToolBox as `m_toolbox`, a child of the panel. Files go in a QTemporaryDir `m_dataFolder` that lives and dies with the runner. While the runner lives, this palette is installed as the shared one. The one it replaced is remembered in a QPointer `m_previousToolbox`, so a palette deleted meanwhile does not dangle. In the destructor I restore the previous palette only if ours is still the shared one, then delete the panel. Installing the palette needs a `makePalette()` call from the constructor. Each window made by replaceWindow must also be wired to the palette through `watchCanvas`, so tool changes reach the canvas.

Scripts need to start from a given tool-box file and to check what the program writes on quit, so I add two entry points. `startToolBox` copies the file in and leaves the source untouched. A damaged file is put aside the way the program does it. `writeToolBox` does the quit-time write and copies the result out. Both return a reason string on failure, which matches how the runner reports errors elsewhere. Whatever the palette says to the user is collected in `m_paletteMessages`, so a replay can check that the warning for a damaged box or a failed write actually appears.

The palette commands go in their own source file so the runner's main file stays manageable. The header declares `palette`, `expectTools`, `expectSetting` and `expectPalette`, plus the helpers `paletteRow`, `dragRow`, `typeInto` and `makePalette`. Rows count from 1, and row 0 is the current-settings area, as the command struct defines it. `paletteRow` must reject rows that are out of range instead of crashing. Wheel and pinch are separate handlers. For buttons I add `m_pressButton` for the tablet press and `m_mouseButton` for the mouse press, both defaulting to Qt::LeftButton. Moves and releases keep the button of their press. replaceWindow resets both alongside the existing press state, so no stale button leaks into a new window.

Tests should cover several things. Choosing a tool by row and by name, new pen and new eraser, duplicate, delete and dragging a row should each give the expected `expect tools` list. Typing versus typing plus Return into a setting should show in `expect setting`. A damaged tool-box file should produce a message and should not be overwritten. After the runner is destroyed, the shared palette should be the previous one again. Down with `lower` or `upper` should reach the view as the matching tablet button on the press and on the later move and up. A wheel in notches and a scroll in pixels should both move the view, and a pinch should change the zoom by the given amount.